When the integer NFA is finished, states are renumbered breadth-first from the start state. However, each state's targets are visited in the order its moves were added, not grouped by symbol. As a result, the sets the subset construction builds (mostly the targets of a frontier on one symbol) come out scattered across the new ids rather than as runs of consecutive ids. Renumbering should keep these sets compact, so that the subset store and the move arrays keep them close together and memory locality improves.

Right now Finish drops some pending moves. It then groups the rest by from-id with a counting sort: begin holds the bucket offsets, and byFrom is filled by walking m_pending in its given order. The breadth-first renumbering then takes each id's moves from byFrom, so within one from-id the targets come in insertion order. A subset-construction set is mostly the targets on one symbol of a BFS frontier. With mixed symbols, those targets get ids spread among targets on other symbols, and the sets do not form consecutive runs, which is what CSubsetStore probably exploits.

The fix is to order each from-id's bucket by symbol. I won't add a comparison sort; I'll chain two counting sorts. First I order the pending moves by symbol into symbolOrder, using a bucket array sized m_nSymbols + 1. Then I feed that order into the existing from-id distribution. Because that pass is stable, each from-id's slice in byFrom ends up sorted by symbol. The BFS that consumes byFrom stays as it is, and its comment should now say that targets are taken symbol by symbol and that sets tend to be runs of consecutive ids. Both sorts are linear, like the existing one. This assumes every p.symbol lies in [0, m_nSymbols). That probably holds after Finish sets the symbol count, but it deserves a check, since an out-of-range symbol would write past the buckets.

symbolOrder holds pointers into m_pending, so nothing may change m_pending after it is built; the erase happens before. A test should check that the resulting automaton is unchanged in behaviour. It should also confirm that for a state with moves added in mixed symbol order, its targets get new ids grouped by symbol.